The MarkWatch struct sits in the middle of the comment that documents the GBK substitution callback. That comment now reads as if it describes the struct and not SubstituteEvery. The struct should get its own short comment and sit apart, so each comment describes the right thing.

Right now the comment block before SubstituteEvery explains what the GBK encoder does with unmappable characters. It then says that with a MarkWatch as context the callback also notes combining marks that may compose with the previous character. The MarkWatch definition comes right after that, so the whole block appears to document the struct and not the callback that follows it. I want the struct moved up to just after OpenConverter, with its own two-line comment about whether a composing mark turned up during a conversion. The callback comment then runs straight into SubstituteEvery.

I'm keeping the note about MarkWatch context in the callback comment, trimmed to "combining mark that may compose". The struct's own comment now says "with the character before it", so the callback comment doesn't need to repeat it. This is only moving a declaration and editing comments. The struct's members, nfc and seen, stay the same, so behaviour and tests should not change. It still needs a quick build to confirm that nothing used MarkWatch between its old and new positions.